The editor view's host-facing entry points, which are attaching to a parent window, being removed, and resizing, let any C++ exception thrown inside them escape into the host. Examples are an exception from opening the VSTGUI frame, from building the frame configuration, or from starting the timer. A plugin must not throw across the VST3 boundary, because the host cannot catch it and will usually crash or terminate. These three calls should contain such failures and report them to the host as an ordinary kResultFalse, while keeping their normal behaviour unchanged.

Today `attached` works out the platform type and builds `frameConfig` from `plugFrame`. It starts the timer, opens the frame, and pushes the frame's size to the host through `setRect` and `resizeView`, then defers to `EditorView::attached`. `removed` stops the timer, closes the frame, resets `frameConfig` and defers to the base. `onSize` resizes the frame and defers. None of the three has a try/catch, so anything thrown in VSTGUI, in the run-loop setup or in allocation unwinds straight out of a `PLUGIN_API` function into host code. That is undefined territory for a C ABI-style interface.

The project probably already has, or is getting, a shared helper in the framework guard header (`kelvane::vst::guarded`) that runs a callable and turns escaping exceptions into a failure result. I would rather wrap each body in that than write three local try/catch blocks. That keeps the policy in one place, and other host-facing entry points can use the same behaviour. I still need to confirm that it returns kResultFalse, as the comment I'm adding says, and what it does with non-`std::exception` throws. Each body moves into a lambda capturing by reference and returning `tresult`. The early `kResultFalse` for an unsupported platform and the base-class return values pass through unchanged.

There are edge cases. If `attached` throws after `timer->start()` or after `open` succeeds, the editor is left half-attached with a running timer and possibly an open frame, and the guard does not roll that back. Hosts should then either not call `removed` or call it, and `removed` must tolerate that state. `removed` throwing partway may skip `frameConfig.reset()`. I'm accepting that for now, because turning a crash into a failed call is the main gain. `beginEdit` and similar methods below are left unchanged here. They may deserve the same treatment later.

A test should make `open` or the frame-config construction throw and check that `attached` returns kResultFalse instead of propagating. It should do the same for `onSize` with a throwing frame. It should also check that the normal path still returns the base class's result.